Memo fields can only be stored and read back as a list of lines, so there is no dependable way to keep a memo's exact bytes. Long texts, bare or mixed line ends, soft returns (0x8D), high bytes and a trailing line end should all come back byte for byte after a close and reopen. A dBASE III memo that contains the 0x1A end byte must not be quietly cut short. The write should fail with a clear error and leave the memo file untouched. A damaged memo pointer in one record should fail only that record's read, not the rest of the table.

`MemoFile::write` takes a vector of lines, joins them into one text, and hands it straight to `append`. Nothing checks what is inside the text. In a dBASE III memo, 0x1A is the end-of-memo byte. A text that contains it is therefore written as-is and silently cut at that byte the next time it is read. The table side also only offers line-based access. Callers who hold raw bytes, such as a 400 KB blob, a text with soft returns, or one ending in CR LF, have to split and rejoin it, and nothing promises that the result matches the original.

I want a single point where a text is written exactly as given. I'll add `MemoFile::writeText(std::string_view)` and have `write` join its lines and delegate to it. That way the empty-text rule (return 0, write nothing) and the new terminator check live in one place. The check applies only when the style is not `MemoStyle::DBase4`, because those memos carry a length and can hold 0x1A. For dBASE III, a text containing the byte fails with `kMemoHoldsTerminator`, and the message names the offset and the file path. I won't strip or escape the byte: either would change the user's data without telling them. I'll also keep the check out of the engine layer, so the lines path and the bytes path cannot drift apart.

At the engine level the tests use `SetMemoFieldBytes`, `GetMemoFieldBytes` and `GetMemoBytes`. Whether these already exist or still need wiring down to `writeText` needs a look. The same goes for how a read handles a pointer past the end of the memo file, or a pointer field that isn't a number. The wanted behaviour is an error coded 1003 for that record and an empty output string, with other records unaffected.

The tests should pin down several things. The round trip should cover a 400 KB text with lines up to 699 characters, mixed "\r\n" and " \n", and a trailing CR LF. It should also cover soft returns, a two-character text, a lone line end, and high bytes. Each must be checked after closing and reopening EXCLUSIVE, through both the field getter and the block-based getter. The refusal test should cover "cut\x1Ahere" and a lone "\x1A". Both must fail with 1006 through the bytes setter and through the lines setter, and the field block must stay 0. The memo file's bytes must be identical afterwards, which proves that nothing was appended. The damaged-pointer test patches the stored table. Record 2 gets "      9999" and record 3 gets "   12x4   ". The expected results are {0,"first"}, {1003,""} and {1003,""}, which shows that the failure stays local and the output is cleared.